Queued printer outputs copy their bytes into memory taken from the output heaps, but the heaps belong to the output queue object by value. If a task outlives that object, for example because it is still queued or running when the queue's members are destroyed, its copy is later released into heaps that no longer exist. Tasks need to keep the heaps alive until their copy has been given back.

Right now the queue holds `OutputHeaps heaps_` as a plain member and hands out a reference through `Heaps()`. `CPrinterOutTask::Create` takes `OutputHeaps&`, copies the bytes into a `std::pmr::vector` backed by one of the heap resources, and the task keeps only that vector. A pmr vector does not own its memory resource. So when the queue is destroyed while a `shared_ptr` to a task is still held elsewhere, the vector's destructor later deallocates into a freed resource. A comment saying "don't do that" would not fix this. The clean fix is shared ownership. The queue holds `std::shared_ptr<OutputHeaps>`, made with `make_shared` in the member initializer, `Heaps()` dereferences it, and `Create` and the constructor take the shared_ptr and store it in the task.

Member order matters. Members are destroyed in reverse order, so `heaps_` has to be declared before `data_`. That way the vector releases its bytes before the task drops its reference to the heaps. In `Create` I copy through `*heaps` before moving the pointer into the constructor. Callers of `Create` probably need to pass the queue's shared pointer, and that still needs a look. The heap test has to build the heaps with `make_shared` and pass the owner to every `Create` call. It should still pin down which heap each size uses and that the small heap falls back to the large one when full.